The XDR fuzz harness only reaches the base message header and the common ldm records. None of the ldm request and reply bodies can be selected: master info, decision requests, placement, job transfer and load replies, qm info, cluster lists, locks, config files, parameter lists, resource, host and cluster info, and string and named-pair lists. These bodies arrive from peers and are decoded according to the peer's protocol version. They deserve the same coverage as the header. Each one should be selectable by the first input byte, decoded with the peer version taken from the second byte, and then released.

The harness reads a selector byte (taken modulo kQmDecoderCount) and a peer version byte, then switches on the selector. Each case hands a lambda to roundTrip, which runs the decoder over the rest of the stream and then runs the same lambda again under XDR_FREE so that anything allocated during decoding is released. The existing cases, such as fourWords, keep their target in a local. The ldm bodies are missing entirely. The enum has no entries for them, and this file has no cases and does not include the ldm XDR declarations.

I will append seventeen entries to the enum just before kQmDecoderCount. Selector values below the old count keep their meaning. Higher byte values will wrap to different decoders, so seeds that relied on that wrapping may select something else. I will include base/ldm/ldm_xdr.h and add one case per body. Writing seventeen near-identical lambdas, each with its own local record, would be repetitive. Some of these records are large, and putting them on the harness's stack is a poor fit.

All of these coders appear to share the shape bool_t(XDR *, T *, qmHeader *). A small template can therefore deduce T from the function pointer, allocate the record with std::make_unique<T>(), and pass a lambda that calls the coder with the record and the header into roundTrip. make_unique value-initialises the record, so pointer and count fields start at zero. That matters when a decode fails partway and the XDR_FREE pass walks a partly filled record. The unique_ptr lives until the helper returns, which covers both the decode pass and the free pass inside roundTrip. The header is passed by address, so the version byte reaches the coder and version-dependent fields are exercised.

The header comment needs to say that request and reply bodies are now covered. The seed replay test probably needs a seed for each new selector. I will check how those seeds are produced and whether the shared support code can encode a sample of each body. A test should show three things. Every new selector value dispatches to its decoder. A valid encoding at each relevant version decodes successfully and frees cleanly. Truncated streams are rejected and still released without leaks.